The check that every bound control on an applet's window resolves to a real register field is written three times, once in each test file, and each copy covers only one applet: the board, the half-bridge controller or Basic. An applet without its own copy goes unchecked. I want one test that runs this check over every applet the rig builds, so that a newly added applet is covered without anyone remembering to add the check. The per-file duplicates should go.

Right now everyControlResolves in this file passes only rig->board to BoardAppletsRig::checkEveryControlResolves. The half-bridge and Basic test files each have their own one-line copy for rig->hb and rig->basic. I want a single test here that loops over rig->all() and checks each Applet in turn, and I'll delete the copies in the other two files. Keeping three copies and adding a fourth would leave the same gap for the next applet. It is worth confirming that all() really returns every applet the rig owns, since the whole point depends on that. While I am working on the rig, chip() and setChip() are thin wrappers around the SPI applet's getValue and setValue. The other tests can read and write the ChipRegisters registers directly, with CR3A.setField, CR0.getField and CRn.bit, so the wrappers can go. The rig then includes ChipRegisters.h itself. This file probably no longer needs its own include of it, which I'll confirm by building.

In the measurement data rows I'll put each row on one line and wrap the reading in QStringLiteral, so the value is plainly a QString to match its column. The rows, commands and expected values stay the same, including 7.0 for a rejected reading, which keeps the value from before. The test itself should pin down that each applet's controls are checked, and an applet with a bad binding should fail under its own name. The QVERIFY2 message in the rig is what identifies the failing control.